A worker team's first round often runs almost entirely on the calling thread. Right after a team is created, its helper threads have usually not joined yet, so that round is counted with no helpers and the caller does all the work alone, losing the parallelism the team exists for. The first round should give the requested threads a brief chance to arrive, so the work is normally shared among all members. It must not wait indefinitely, though: if helpers never show up, for example because the pool is busy, the round still has to run.

Today the `TWorkerTeam` constructor hands `threads - 1` jobs to `StartOnWorker`, and each one joins the team as it gets scheduled. `Round` takes the mutex, sets `Working` from `Joined` and raises `Round`, so only threads that have already joined take part. A thread that joins later waits for the next round. For a team used straight after construction, `Joined` is typically still zero or small at the first round, and the caller carries that round by itself.

My fix is a bounded wait before the first round only. I can detect the first round because `Round` is still 0: it is raised once per round and again on close. I spin until `Joined` equals the number of threads requested, or until 200 microseconds pass, whichever comes first. I store that requested count as `Asked`, set in the constructor to `max(0, threads - 1)`, so `threads <= 1` passes immediately. Reading `Joined` outside the lock means it has to become atomic. It is still changed under the mutex, so inside `Round` the count that decides membership stays consistent. I still need to check that the joining code in the worker lambda does its increment and reads its member number in a way that works on an atomic.

I reject an unbounded wait, whether a condition variable in `Round` or blocking in the constructor. If the pool's threads are occupied, that could stall or deadlock, and blocking in the constructor would also delay teams that are never used right away. A short spin matches what `WaitWhileEqual` already does: helpers normally arrive within microseconds. So I move its spin loop, with the pause instruction and a clock check every 64 iterations, into a shared `SpinUntil` helper that reports whether the condition came true. `WaitWhileEqual` keeps its 100 microsecond spin and then falls back to `wait`.

A test should create a team on an idle pool and check that the very first round calls `work` for every member from 1 to `threads - 1` as well as the caller. It should also check that a one-thread team runs its first round without delay. Finally, with the pool's threads kept busy, the first round should still finish, done by the caller.